When ffmpeg or ffprobe fails, the message users see is inconsistent. Only the audio-only probe names the file and gives a short reason. Exports and loudness passes pass on ffmpeg's raw standard error: full paths, a trailing newline, or just an exit code when the text is not valid UTF-8. Every tool failure should read "tool: file name: reason", so users can tell which file failed and why.

Today only the audio-only branch of `probe` cleans up a failure. It catches the `TavroError` from `runTool` and passes it through `namingTheFile`. That helper acts only on a `toolRunFailed` error whose text starts with "ffprobe: ". It strips ffmpeg's context prefixes with `toolReason` against the tool path of the URL, falls back to the trimmed diagnostics, and rebuilds the message from `lastPathComponent`. The runner itself still returns the whole decoded standard error, or "tool exit N" when decoding fails. That is why other callers get messy messages. I am moving the naming into the runner instead. It can take the input file from the "-i" argument and drop status lines, banner and account lines. It can keep a generic "Conversion failed!" only when nothing better exists, skip lines that are not UTF-8, and log the full standard error, capped.

With that done, the probe's own wrapping is redundant and harmful. It would name the file a second time, or fail to find a reason in text the runner has already trimmed. So I drop `namingTheFile` and the try/catch, and `output` becomes a plain const result. I still need to check whether `toolReason` and the `TavroPaths` helpers are used anywhere else in this file before removing their includes. Tests should pin down three things. A failed probe still reads "ffprobe: <name>: <reason>". The failed loudness pass-one test now expects "ffmpeg: in.wav: No such file or directory" with no trailing newline. Failed exports give the tool's reason.